The daily rainfall reader accepts two kinds of bad input without complaint. When a site has two records on the same day, the later one silently replaces the earlier. An absurd amount, such as 1E300 written with an exponent, is read as rain. Both should stop the run with a message that gives the date and site, because either one quietly corrupts every total built from that day.

Today datrd reads each record, checks the date and the date order, and then stores the value for every site whose code matches, overwriting whatever that site already has for the day. The existing test relies on this: it gives a second AB01 record on 2 January and expects the later value to win. There is also no upper bound on the parsed value. A 6-column field without an exponent cannot exceed 99999, so anything larger is a fault in the file. I will add a 99999 limit in the header and refuse larger values with date_failure.

To catch duplicates I considered checking whether rain(i) is already non-missing. That fails when the first record carries a missing value such as -1.00. Instead DayState keeps a day serial and records, per site, the serial of that site's last record. update advances the serial and reset clears both. The site loop compares the stored serial with the current one. Because codes match case-sensitively, AB01 and ab01 are different sites, so the check also has to catch AB01, ab01, AB01 on one day. Tests should cover adjacent and non-adjacent repeats, repeats after a missing value, 1E300 and 1.E+5, and that 99999. is still accepted. The old overwrite test needs to change to match.